The H.264 Annex B access-unit splitter in this file is its own hand-written copy of logic that other code probably also needs. Copies like this can drift apart. The file should use one shared splitting behaviour so that the code and its tests always agree on where access units begin and end.

Right now split_access_units walks the start codes using annexb_find_start_code. It backs up to the real code start with annexb_code_begin and reads the NAL type from the low five bits after the three-byte prefix. After it has seen a slice (type 1 or 5), it cuts a unit at the next start code that lies past the current start. The tail always goes out as the last unit. So leading non-slice NALs such as SPS and PPS stay with the slice that follows them, and a buffer with no slice at all comes back as one unit.

I want this file to call test_split_access_units and stop carrying its own loop. I'd rather point at the shared routine than copy or tweak the loop here, because two copies are exactly how they drift apart. I still need to check that test_split_access_units takes the same Bytes type and returns the same std::vector<Bytes>. I also need to check that it keeps these same boundary rules, including that both four-byte and three-byte start codes go through annexb_code_begin. A test should pin down parameter sets grouping with the next slice, consecutive slices splitting, empty or no-start-code input giving a single unit, and a trailing non-slice NAL staying in the last unit.